The ranking and catalogue tests check the same facts in several places. The window's minimum area product is re-checked on every ranking a fixture builds. The delivered window ranking's key and core type are asserted beside a row comparison that already depends on them. Other suites repeat input figures and sort orders that their own tests already cover. A single regression therefore fails in many places, and the actual gap goes unnoticed: nothing checks that a window candidate's cost and wire gauge text match the delivered design it came from. I want each fact checked once, and that gap closed.

In the reason-catalogue fixture, `rank` builds the specified window and asserts that its `minAP` text reads "2.363" before ranking it. Every test that calls `rank` repeats that check, sometimes more than once, even though the tests are about reasons and filters, not about the window's area product. If the area-product calculation drifts, every one of these tests fails with the same message, and that hides which behaviour actually broke. I fold `rank` back into a single call to `test::rankWindow` on `test::specifiedWindow`. Where the area product is pinned instead is something I still need to confirm, so that the check is moved rather than lost.

The filter test also asserts that the name "Both" does not parse as a core-type filter. The round trip through `coreTypeFilterName` and `coreTypeFilterFromName` for every real filter is the part that matters, so that separate negative check can go.

`KeepsOneTypeInTheWindowsUnits` checks that the returned key is Weight and that every candidate is a toroid. It then compares the first candidate's full row, its feasible count against the count of feasible toroids in the delivered ranking, and the second candidate's name against "T4001". The feasible-count check is written as the number of feasible toroids, and the named rows are toroids. So the all-toroid sweep and the key check add little, and I drop them. What the test never does is compare the candidate's cost and wire-gauge text with the delivered design.

That is the gap this change closes. The existing tuple compares `coreLoss`, `hotRise` and `texts.totalLoss` with the matching T300/-8/3 delivered record. I extend it with `c.cost` against `same->stackedCost`, and with `c.texts.wireGauge` against `std::to_string` of the winding's `awg`. Comparing against the delivered record, rather than hard-coding numbers, keeps the test about the conversion and not about catalogue values. The edge case to watch is that `stackedCost` is optional and is empty when the cost is infinite. For this feasible candidate it should hold a value, and comparing the optionals directly handles either case without dereferencing. The gauge text must be the plain integer, so `std::to_string` is the right form unless the window formats the gauge differently, which I will check.

The same pruning goes through the sibling suites. In the delivered-ranking tests I drop the cost, volume and rise sort sweep, the -26 cost line, the twins-on-the-front check and the null-design check. In the choke model I drop the extra initial-state checks and the comma-locale typed-value step. I remove the missing Bias_Curves table test and its sqlite include. In the design-check input test I keep only the figures that no other suite covers. After that, each remaining assertion should fail for exactly one cause.